Reopening a project that was playing one of the factory programs does not bring that program back, because only a loaded user preset's name travels in the saved state. The project should come back on the same factory program, with the preset box naming it.

Today a project that was playing a user preset reopens naming that preset. A project on a factory program keeps its parameter values but not which program it was. The existing test only checks that the preset box shows whatever program the reopened processor reports, which passes even when that program is not the one that was saved. The round-trip test in the state tests likewise expects program 0 back. I want the current program stored alongside the other instance settings. It should be written only when it differs from the default, so a fresh instance still saves nothing extra. It is read only when it is a plain non-negative integer.

Edge cases need care. Older blocks with no program must leave the fresh instance's program, 0. A negative value or a string must count as absent. A number beyond this build's program list must reopen on the first program rather than fail. The user preset name should still be empty while a program is loaded. In this test I will pin the reopened processor to program 2, with the box reading "Morphing Pad". I will also add a committed fixture and update the round-trip expectation to 4.